Every drop or OK press currently gets a thread of its own, which then waits its turn behind the running job. A hundred quick drops make a hundred waiting threads, and every one of those jobs then runs in order, even though only the last drop's lines stay in the box. A job that comes while another is running should wait without a thread of its own. A new drop that arrives while an earlier one is still waiting should take its place, so drops that were overtaken never run at all. Order and the last drop's result must stay the same.

Today the tests pin the one-thread-per-job design. The hundred-drops test expects ThreadStarts() to be kDrops + 1, and it expects the bar to start at 0 exactly kDrops times, once per drop. The OK-during-a-long-job test expects two thread starts right after the second SubmitPath. The test with two quick drops also expects two thread starts. All of these expectations come from each job starting its own thread and then blocking until the earlier job ends. That is wasteful, and for drops it is pointless, because each drop's output is replaced by the next drop's output anyway.

The plan is to keep at most one waiting job, with no thread of its own, and have the running job's thread, or whatever ends it, pick that job up next. A drop that arrives while another drop is waiting replaces it. OK presses still append, as the OK test's comment says: the second job reads the big file again and then the small one. A full queue with no thread per job would also remove the extra threads, but every stale drop would still run. Keeping only the latest pending drop matches what the user sees.

The tests have to follow. In the hundred-drops test I drop the exact thread count, because how many drops get dropped depends on timing. I count instead how many distinct drops appear in the logged texts as I walk them in order, and I require one bar start at 0 per drop that actually ran. The existing ordering checks still apply: drop indices only go up, and lines within a drop only grow. That still proves that no two jobs ran side by side. The last drop must still be the one whose lines end up in the box. In the OK test, while the first job is still below 100, ThreadStarts() must be 1. The waiting job must not have started a thread. The two-quick-drops test loses its thread-count check but still expects the second drop's lines.

There is a timing edge case. A drop can arrive just as the running job ends, so it is uncertain whether it replaces a waiting job or starts a new one. The counting approach tolerates both. I also need to confirm that the remaining no-thread-or-handle-left-behind checks still pass once the pending job is handed off this way.